The text window of a network has problems when it is closed or when another network is opened. Closing it with unsaved edits drops them without asking. Afterwards the menu item still shows the window as on display. When a newly opened network is refused, the earlier network's text and names are lost. A later save without the dialog can also write the new text over the earlier network's file. Each opening should start clean, and a refused one should leave the earlier network exactly as it was.

Today TFrmDat::LoadFromFile replaces lines_, the title and the encoding, but it keeps fileName_ and the saved-name status panel from the previous network. A plain SaveDat after opening another network would then write to the old file, so both must be cleared there. Closing by the title bar goes straight through QWidget, so nothing asks about edits and nothing tells the viewer. I add a closeEvent that asks Yes/No/Cancel. It ignores the close on Cancel or on a failed save. On No it goes back to the text the network was actually read from. To support that, the window needs asRead_, set by a MarkAsRead call once the model has parsed the text. Then it emits ShownChanged(false), which the viewer connects to the "RedPalvon1" action's checked state.

For a refused opening, loading the new text into the window already overwrites everything. So the whole window state (lines, asRead_, encoding, modified flag, title, fileName_, saved name) must be moved out by Take and restored by PutBack. I move it rather than copy it, since a large text is megabytes. The viewer's open path probably needs adjusting to call these, and I still need to check that. A test should open a small network, then one over capacity, and confirm the earlier caption, text, names and folder survive. It should also confirm that closing with edits asks, and that answering No restores the read text.